The report's laser method text cannot say which isotope reference materials were run. It cannot tell whether the QC isotope was the calibrating standard, and it cannot name the other materials as secondary references. The report inputs should carry the names of the isotope standards actually in use, so the method paragraph can describe calibration truthfully.

Today reportInputs() fills in the QC element and the QC isotope names from rs, but it gathers nothing from the isotope standard table. The method-text code now compares in.qcIsotope against in.isotopeStandards, ignoring case. It uses that to decide whether the ratios were calibrated, and it lists the remaining standards as secondary reference materials. So the inputs need a list of those names.

I walk materials 1 through rs.IsoStdNum and take IsoStdTable(m, 1).name for each. I also bound the loop by IsoStdTable.materials(), so a count larger than the table cannot read past it. Empty names are skipped because unfilled slots would otherwise show up as blank entries in the Chinese and English lists. I take the name from column 1 only, on the assumption that the name is per material. A test should check that the list follows the table order, drops blanks, and stops at the smaller of IsoStdNum and the table size.